When a received record is written from code-page text, every numeric, boolean and 64-bit cell is first copied into a temporary wide string, one byte per character. Only then is it parsed by the wide-text cell writer. Texts longer than the stack buffer also cost a heap allocation. This is wasted work on a hot path, since number text is plain ASCII. Numeric and boolean cells should be converted straight from the received bytes. Every input must give exactly the values the wide conversion gives today, including blanks, signs, overflow, inf/NaN and non-ASCII bytes.

Today `WriteCellAnsi` handles the string cases itself and rejects `DT_STRUCT`, `DT_BLOB` and `DT_NONE`. Everything else goes to `WithWidened`, which copies each byte into a `wchar_t` buffer (64 on the stack, otherwise a `std::wstring`) and calls `WriteCellText` on the result. That is correct only because any byte above 0x7F ends a number either way. Still, it means a copy per cell and sometimes an allocation, only to reach parsers that apply ASCII rules anyway.

The cleaner route is to make the lenient parsers work on bytes directly. The helpers in plat (`IsBlank`, `IsDigit`, `AsciiLower`, `ReadPrefix`, `ReadInteger`, `MatchesWord`, `ReadDecimal`) become templates over the character type. I add `std::string_view` overloads of `_atoi`, `_atoi64`, `_atof` and `ScanUnsigned` that share the same code, so the two forms cannot drift apart. I prefer this to keeping a smarter widening buffer, because any copy is pointless when the rules never look past ASCII.

`WriteCellAnsi` then gets explicit cases for `DT_INT`, `DT_UINT`, `DT_BOOL`, `DT_DOUBLE`, `DT_FLOAT` and `DT_INT64`, and its default returns false. That means I must check that `WriteCellText` handles no other type that used to reach it through the default. The per-type behaviour has to match the wide path, and I need to confirm it in `WriteCellText`. For `DT_UINT`, a failed scan leaves the cell untouched but still returns true. `DT_FLOAT` narrows the double. `DT_BOOL` becomes a small byte-level `IsTrueWord`: an exact, case-insensitive match of "true" with no blank skipping. I should confirm that is how the wide path reads booleans.

The test should pin byte-for-byte equivalence: each sample read through the byte forms and through the wide forms (built by widening each byte) must agree for every conversion. Two NaNs count as equal. For `ScanUnsigned`, both the success flag and the output must match. The samples should cover leading blanks and signs, 64-bit overflow and underflow, exponent overflow ("1e400"), inf and NaN words, empty and non-numeric text, a comma, and high bytes before and after digits.